When the tool's block memory cannot be mapped, that failure cannot be injected in tests. So nobody can check that a failed mapping ends the run cleanly, with a "not enough memory" message naming the output and the inputs left untouched. Builds that get their blocks from the heap should keep using the heap's own block memory, not a copy of it in the files layer.

Right now the files header declares allocateBlock and releaseBlock. On POSIX with MAP_POPULATE these call mmap directly. Otherwise, as on Windows and under AddressSanitizer, they copy a page-aligned operator new/delete. main always installs them through useBlockMemory. The fault seam never counts the mmap, so a failed mapping can't be tested. The heap fallback also duplicates what the block code already offers as heap memory. I'll have the header include blocks.h and expose one accessor, mappedBlockMemory, that returns a BlockMemory pointer. It is null where there is no real mapping, and main installs it only when it is non-null. On the POSIX mapping path, the mapping first asks faulted(Call::kMap). The seam therefore gains kMap and a kNoMemory fault, and faultError maps that fault to ENOMEM or ERROR_NOT_ENOUGH_MEMORY.

I also drop the __EMSCRIPTEN__ check from the heap-block condition, so only ASan or a missing MAP_POPULATE keeps the heap. A test should install the mapped memory, run once cleanly, and count the mappings (two: the background band and the foreground buffer). It should then fail each mapping in turn and expect status 1, an empty stdout, the "not enough memory to composite it" message for the output, an empty output file, and unchanged inputs. The test skips where the pointer is null, and it restores heapBlockMemory afterwards.